When a view is sorted on a single integer column with hashes requested, the code first collects each row's key and hash, then copies every key into a temporary column just so the integer sort can read it. On large tables that is an extra full pass and an extra allocation of the key data for no benefit, and the sort's own scratch buffers use plain vectors. I want the integer sort to read keys directly from wherever they already live, with no temporary column. Ordering must stay exactly as it is: stable, NULLs first, and NULLs last when descending.

Today ordinaPerIntero takes a ColonnaLetta and reads k.presente[i] and k.interi[i]. It puts the non-NULL positions into a vector of (biased key, position) pairs and the NULL positions into a separate list. The bias is a flip of the top bit so that signed order becomes unsigned order, and when descending the key is also complemented. It then runs an 8-bit radix sort over the bytes where the keys differ. Two callers use it. ordinaPerCampi already holds a ColonnaLetta, so it fits there. In Vista::ordinaOra, though, the rows are first gathered through ValoriPerRiga into Coppia records, each holding a CellaNumerica key and a hash. The code then builds a fresh ColonnaLetta, reserves space, and pushes every key or NULL into it only to call the sort. That copy is pure overhead.

The need comes from the sort's signature, which is tied to one storage layout. I make it a template over the count n, the direction, and a callable chiave(i, k). The callable writes the int64 key into k and returns false for NULL. That lets each caller describe its own storage without any copy. A small abstract interface would also work, but it costs a virtual call per element in the hot loop, which the template avoids. Overloading for both layouts would duplicate the radix code. Keeping the signature and building the column more cheaply would still leave the copy in place.

With the copy gone, I also flatten Coppia to a plain int64 chiave, a uint32 hash, and a uint8 presente flag instead of nesting a CellaNumerica. r.interoSe(c, v.chiave) then writes straight into the field. I don't rely on what the key holds when presente is 0, because the lambda returns false and the sort drops the value. Still, the default of 0 keeps it initialised. The ordinaOra lambda captures lavoro.valori by reference. The hash-remapping loop after the sort keeps indexing lavoro.valori by righe_[pos] as before. In ordinaPerCampi the lambda reads k.interi and k.presente from chiavi[0], with n taken from k.presente.size() as the old code did.

Inside the sort, I switch v and altro from std::vector to VettoreColonna, which is what ordinaPerHash already uses for its pair buffers. That probably skips zero-initialising the scratch buffer or uses a better allocator, but I still need to check that VettoreColonna supports reserve, emplace_back, size-construction and whatever the rest of the function does with v. The local variable that used to be called chiave is renamed u, because the parameter now has that name.

The edge cases don't change. INT64_MIN still maps to zero after the bias, and a descending sort still complements only non-NULL keys. NULLs stay in their own list, in index order, placed first or last as before. Stability depends on the radix passes, which I'm not touching. The loop still uses size_t i and casts it to uint32_t, so the index range limit is the same as before.

A test should compare both callers against a reference stable sort. The input should mix negative numbers, INT64_MIN, INT64_MAX, duplicates and NULLs, in both directions. It should check that equal keys keep their original order and that NULLs come first, or last when descending. For ordinaOra with campi given, it should also check that each hash in the output still belongs to the row now at that position.